An op list with a value outside the f32 range, such as a cube size of 1e39, reads in as an infinite f32. Written back out, that infinity becomes null, so the saved file no longer reads back the same. Infinite f32 values should survive writing and reading again unchanged.

Reading a number beyond the f32 range into an f32 field gives infinity. Today number_text sends every f32 through float_text, and per the write tests an infinity there comes out as null, because JSON has no spelling for it. Reading that null into a Cube's size then fails or yields something else, so write_list of parsed ops does not round-trip. My fix is for the f32 branch to check std::isinf on the stored double first and write "1e39" or "-1e39". Those are just past the f32 maximum, so they read back as the same signed infinity. NaN stays null, and so does an infinite f64. There is no finite f64 text that overflows to infinity in the same tidy way, so I leave it alone.

The header comment on write_compact needs the spelling rules added, and NumberSpellings needs cases for f32 inf and -inf. For the op tests, I parse Cubes with sizes 1e39 and -1e300. I check that both become signed float infinities, and that parsing the written list gives the same ops back.